Event dispatch can no longer work from the module state alone. Handlers now also need the set of game installations found on this machine, so every place that dispatches a UI event has to supply it. The adultify tests still hand over only the module, and the step-stopping helper gets only the module too, so they no longer fit. These tests should dispatch clicks the way the real app does, carrying the same context. In the headless app the game folder is given directly, so the tests use an empty set. The tests should keep checking the same behaviour.

Most tests in this file drive the app by calling DispatchEvent with g.app.m, the Module1 inside the headless app. That covers the Command1 click that adultifies, the snapshot window's list and restore clicks inside the modal handler, and the control click that each writing command names. Two places pass g.app.m to test::ClickStoppedAfterStep, which clicks a control and then stops the native file system after a given step. DispatchEvent now takes a RunState, which bundles a Module1 with a GameShelf. A Module1 alone no longer fits as its argument.

The cause is that dispatch now needs more than the module. Handlers probably consult the shelf of found game installations, so the shelf has to travel with every event. HeadlessApp gains a GameShelf member, left empty because the game folder is given, and a run() method that builds RunState(m, shelf). In this file the change is mechanical: every DispatchEvent(g.app.m, ...) becomes DispatchEvent(g.app.run(), ...), and whole.app.m becomes whole.app.run() in the writing-commands test.

I could build a RunState in each test, or keep a module-only overload of DispatchEvent for tests. An overload would hide the shelf and make tests dispatch differently from the app, which defeats the point of the change. Building the state inline would repeat the shelf wiring everywhere. Calling run() on the app is short, always pairs the app's own module with its own shelf, and matches what the other test files and the screenshot helpers are being moved to. RunState is built fresh on each call. That is fine as long as it only refers to m and shelf rather than copying them, which I should confirm. The lambdas in the screenshot code capture a RunState by value for a later dispatch, which suggests it is cheap and holds references.

For ClickStoppedAfterStep I pass g.app, the whole headless app, instead of only its module. The helper then builds the dispatch state itself, and callers cannot pair the module with a different shelf. This means the helper's signature in the test support code has to change to take HeadlessApp. The internals of that helper still need a look, to be sure it calls run() rather than reaching for m directly.

The onModal lambda in kWritingCommands captures g by reference and dispatches two clicks. Changing it to g.app.run() keeps both clicks on the same app and adds no new lifetime concern, since g outlives the modal. Calls to other helpers such as ClickResident and ChooseHood probably dispatch internally too. They live in SampleGame, so it must be updated alongside. HeadlessApp's EditCooking already goes through run(). Other suites, including the snapshot window, the children window and the single-adultify loop, get the same treatment.

No behaviour should change, so the existing assertions are the test. They include the restored bytes being unchanged after a failure, the exact per-file open counts, the log ending with the refusal reason, and the intent marker existing after a stop at step 3. Every one should pass unchanged with an empty shelf. If any count moves, for example an extra file opened in the reads test, that would mean dispatch with an empty shelf does extra work, and it would need a look.